In the network view, a Ctrl+click or Ctrl+Space on the highlighted device clears the highlight. The Properties view goes on showing that device, so the list and Properties no longer agree. The highlighted row should stay highlighted however it is clicked or toggled.

Today CReportListCtrl, a QTableView, takes its selection behaviour from the base class. In single selection, Ctrl+click and Ctrl+Space on the selected row come back from selectionCommand with Toggle or Deselect flags, and those drop the row. The network view promises that the highlight and Properties always name the same device. The shown device is probably only set on a click, a right-click or Up/Down, so deselecting leaves Properties naming a device the list no longer highlights. Catching this in mousePressEvent or keyPressEvent would mean handling every path into selection on its own. Overriding selectionCommand handles them all in one place.

The override leaves the base flags alone unless the list opts in through a keepsHighlight field, the selection mode is SingleSelection, and the flags include Toggle or Deselect. In that case it strips those flags and uses ClearAndSelect. So a Ctrl+click on another row still moves the highlight, and multi-selection lists are untouched. CNetworkView turns the field on, and the header comment needs a line saying a Ctrl+click on the highlighted row is included. The tests should pin down three things. Ctrl+click and Ctrl+Space on the highlighted row each keep exactly that row. A Ctrl+click on another row moves the highlight there. In the network view, Properties still shows device 35 afterwards.